In the page cache, once a page that only passes through goes back to the spare list, it sits where the next slot is taken from. While it is there, the cache stops reusing pages that are done with, stops growing toward its capacity, and falls back to evicting kept pages or reading more pages only in passing. In chained reads where one group's pages keep a row that no value leads to, this starves later groups and adds rereads. Slots free for reuse should always be taken before the room of a page that only passed through.

Today `spare_` holds three kinds of slot: pages with no rows left, slots a read did not fill, and pages passing through. `linkSpare` puts each one at the oldest end, which is where `takeSlot` takes from next. `takeSlot` looks only at `spare_.oldest`. It reuses that slot only if `kept_[spare].passing` is false, and it grows `kept_` only when `spare_` is entirely empty. So when a passing page is at the front, a done page further back is never reached, and growth below `capacity_` is blocked. The code then releases a stale page if there is one. Otherwise it marks the read as passing and recycles that same passing slot, so the page read is not kept. That is the starvation: pages in passing keep later groups out of the room that finished pages leave.

One fix would be to walk `spare_` looking for the first slot that is not passing. I would rather give passing pages their own list, `passing_`. Then `takeSlot` becomes a plain order of preference: the oldest spare, then a new slot while under capacity, then a stale page, then the oldest passing slot with `*passing` set, and finally the least recently asked-for kept page. Each step costs O(1), and a passing page can never stand before a free one. This also means growth comes before recycling a passing slot, which I think is right. A new `In::Passing` tag tells the lists apart. `linkSpare` chooses the list from `page.passing`, so that flag has to be current by the time it is called; I should check that callers set it first. `unlink` needs to map `In::Passing` to `passing_`. The enum comment, the `linkKept`/`linkSpare` declaration comment and the `spare_` comment all need updating.

In `asked`, the `newest` test currently counts any page that is not Spare and not None. With the new tag, it would wrongly treat a passing page as the newest kept page. I will require Fresh or Shared explicitly.

For tests, I want a chain layout where only the sixth value of the first group ends after its second row. Every page of that group then keeps a row no value leads to, and it is passed over while the next group's pages arrive. `ChainRowsLedTo` keeps the test memo and `smallChainValues` in agreement, and the old `unled` bool becomes a `ChainRows` parameter. I would run it with 800 values in both page order and reversed order, checking that the values read back correctly and, probably, that the read count stays within what the other chain cases allow.